The simulated serial port SIM1 acts as one shared virtual board, but today nothing stops two runs of the program from using it at the same time. Each run loads and saves the chip image on its own, so one run can silently overwrite the other's changes. A damaged image can also be replaced by a blank chip, and a failed save is only a boolean that nobody reports. What is wanted: a run that finds SIM1 taken waits briefly and then fails to open it with an "in use" message. A damaged image must stop the port from opening and must be left on disk as it is. A failed save after a command must show up as that command's error.

Right now the host's RoutedOpener sends SIM1 straight to the simulator opener, and the only error it ever records is the system opener's. When the link leaves SIM1, follow() calls saveSimChip(), which returns a bool that nothing really acts on. Nothing ties the chip in chip_ to a specific run. Two windows or two processes can each load programDir/sim/CHIPNAME.hex, change it, and write it back, and whichever saves last wins. The header says nothing about what happens when the image is corrupt, and my reading is that the load falls back to an empty chip that a later save then writes over the file.

The fix has to apply where SIM1 gets opened, because only at that point can the failure reach the user as an ordinary open error. So RoutedOpener gets a third constructor argument, a std::function<std::string()> it calls before opening SIM1. That function returns an empty string when the port can open, or the reason when it can't. The reason goes into lastError_, and open() returns nullptr. Other port names keep going to the system opener. I'm not giving RoutedOpener a reference to Host: a callback keeps it small and lets tests build it without a whole host.

For the exclusion itself, a real serial port is opened exclusively, so I want a file lock on programDir/sim/SIM1.lock. A FileLock class holds one descriptor. acquire() polls a non-blocking flock until it either gets the lock or runs out of patience. release() closes the descriptor. I'm using flock rather than fcntl record locks because flock belongs to the open file description. That means two FileLocks in the same process exclude each other just as two processes do, and a test can check that in one process. The patience is kSimPatience, 1500 ms, so a run that is just closing has time to let go. A lock we fail to get ends with a message saying SIM1 is in use, and any other error reports strerror. Copying the class is deleted so the descriptor can't be closed twice.

On the host side, the chip is loaded only while the lock is held. fillSocket() takes the lock and loads the wanted chip. It records any failure in fault_, and callers can read it through simFault(). A damaged image leaves the socket empty and the file untouched. State that used to be a single chipName_ splits into wanted_ (the chip selected), chipName_ (the chip held), and filled_ (whether it was loaded under the lock). savedText_ holds the image as last loaded or saved, probably so an unchanged chip skips the write. keepChip() saves after a command, counts failures in saveFailures_, keeps the reason in lastSaveFailure_, and reports it as that command's error. letGo() replaces the old save-on-leave: it saves, empties the socket, and releases the lock. Since the chip now stays valid only while the lock is held, saveSimChip() goes away. The simChip() comment gets updated for the not-loaded case.

Edge cases: acquire() on a FileLock that is already held returns true, so opening SIM1 again in the same run doesn't deadlock. EINTR is treated like EWOULDBLOCK and keeps polling. The lock file's directory may not exist yet, so it is created first. O_NOFOLLOW refuses a symlink in place of the lock file. Switching chip type while SIM1 is open has to save the old image before the new one loads. I still need to check how follow() handles that case.

Tests should pin down several behaviours. A second FileLock on the same path fails after its patience with the "in use" text, and succeeds once the first is released. RoutedOpener returns nullptr and sets lastError_ when the callback objects. A corrupt image makes the SIM1 open fail and leaves the file byte-for-byte the same. A save that fails increments saveFailures() and surfaces as the command's error.